Several calibration windows each build the text-value payload themselves: the 0x01 marker, then the characters. This duplicates the wire format and trips a false -Warray-bounds warning in GCC 12 at -O2. The payload should be built once, the same way everywhere, and compile cleanly.

In this window, SendValue uses a TEXT_VALUE constant declared at file scope. It starts a vector holding that single byte and appends the text's characters to it. The same two lines and the same constant are copied into the other calibration forms: the extra-points form, the end-value form and the theoretical-point form. Appending to a one-byte vector is what GCC 12 at -O2 falsely flags with -Warray-bounds. Because the code is copied, the warning shows up in every copy, and any change to the marker would have to be made in every place.

I am putting a single TextValue(text) helper in calibration_support next to WithPoint. It sizes the vector once to the text length plus one, fills it with the marker, and copies the text in after the first byte. That avoids the pattern that triggers the warning. Each form then calls it, and its local constant goes away. Here only SETTINGS_READ and SETTINGS_WRITE stay, with their comment reworded. A test should pin down that the output is 0x01 followed by the text exactly, and that empty text gives just the marker.